Notes can only be open on the desktop or closed. There is no way to put all of them out of sight for a while and bring them back, and every note window always shows in the taskbar and pager, which clutters them when many notes are open. The tray menu should offer "Hide All Notes" and "Show All Notes". A hidden note stays open and keeps its state. When it is shown again it returns to the same place and does not take the keyboard from what the user is typing in. An option should also keep note windows out of the taskbar and pager.

Today the note window only reacts to the aspects it already knows in `render`: title, sub-caption, colours, geometry, roll-up, icon and options. The only path that makes it visible is `showNote`, which activates the window and gives the text box focus. A note has no "hidden" state the window could follow. Every note window is also an ordinary top-level window, so the window manager lists it in the taskbar and the pager.

For hiding, I will let the note own the state and tell the window about it through a new `Hidden` aspect, the same way it reports everything else. The window then hides itself, or shows itself again. I will not close and recreate the window, because a hidden note must keep its unsaved mark, special note and reminder. Showing again must not reuse `showNote`, since that steals focus. Instead I reapply the geometry, show the window with `WA_ShowWithoutActivating` turned on only for that call, and reapply stay-on-top, because the on-top state may be lost while the window is unmapped.

The taskbar option needs care on X11. The skip-taskbar and skip-pager state has to sit on the window before the window manager maps it, and once the window is mapped it has to be requested instead. So I remember the choice in one file-local flag and apply it from `showEvent`, which comes before mapping. A static `keepOutOfTaskbar` switches the flag and walks the top-level widgets, changing only the note windows that are visible. Hidden ones pick the state up in `showEvent` when they come back. Calling it with the current value does nothing. On native Wayland the helper does nothing, so no special case is needed here.

While here, I will fix teardown. The window is deleted later, after the note is gone, and the note's text goes with the note's children after `destroyed`. So the text box should detach from the text both on `closed` and on `destroyed`, before `deleteLater`, rather than holding a pointer to freed text. Tests should check four things. First, setting hidden hides the window and clearing it shows the window without making it active. Second, the hidden state survives a geometry change. Third, toggling the taskbar option touches only visible note windows. Fourth, destroying a note whose window is still pending deletion does not crash.